The welcome text in `uvitani()` is built from a long concatenated expression whose line breaks don't match how the project's formatter now wraps operator chains. This makes it stand out from the rest of the reformatted code. Bring it into line with the shared formatting style, leaving the produced text exactly the same.

`uvitani()` returns one long QString built by chaining `+` across several lines. The current wrapping puts the closing `QStringLiteral("\n\n")` separator at the start of the last line, just before "Tým vývojářů aplikace " and `kNazevProgramu`. The formatter's style packs each continuation line as full as the column limit allows, with the operator leading the line. So the separator belongs at the end of the line holding "Doufáme, že budete s aplikací spokojeni.", and the sign-off starts its own continuation line. Other places are being brought to the same style: `SchemaCheck::fatalText`, the TPB arrays with a leading `=`, and the step tables.

This is purely a whitespace reflow. The order of the pieces and the string contents stay identical, so the welcome message reads exactly as before. I won't reword any text or switch to `arg()`-based assembly, because that would risk changing the output. Existing behaviour is all a test could pin down: the returned string stays byte-identical.